The traffic monitor does not yet handle Modbus TCP links well. A frame should appear as it actually travelled: the TCP header, then the PDU. A reply that answers no request should still be marked stray after the monitor keeps it. Odd input, such as bytes too short to be a Modbus TCP frame or no bytes at all, needs sensible output too.

Today a traffic frame carries the RTU-shaped bytes and a verdict, and the bytes column is plain hex of that frame. On the RTU links that is what went over the wire. Over Modbus TCP it is not. I want the frame to keep standing for an RTU frame, so the existing judging functions and word helpers keep working unchanged. The TCP header goes in a separate field, empty on RTU links, and a separate text function renders the wire form. Rewriting every judging path to read MBAP directly would touch far more code.

A stray frame comes from a constructor that takes the raw MBAP bytes and judges the result Stray. If the bytes are too short to hold a header, it shows them exactly as they came. Empty input gives an empty text. The test needs to fix a few things. For a full frame, the header up to and including the unit identifier is shown, then a separator, then the PDU. The short and empty cases fall back to plain hex. The Stray verdict survives when the log keeps the frame, which means keeping must probably not re-judge a reply that was already judged. The row-text code also has to use the new wire rendering.